On Windows, taking the lock on a lock file fails when the file is one we may read but not write or delete. That happens when it is read-only, or when another user left it and their rights give us only read access. We get the same "access denied" path as a lock that is in the middle of going away, so after the retries the run reports a failure for a lock nobody holds. In a shared installation folder such a file should still work as a lock. The file should simply stay in place after the lock is released.

Win32Files::Lock opens the lock file without sharing, with FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. The handle itself is the lock. Only a sharing violation means the lock is held. ERROR_ACCESS_DENIED is taken to mean a file whose holder has just closed it, or a folder we may not write, and the retries end up reporting it. A lock file we can only read therefore never locks. Delete-on-close needs delete access, so I cannot keep that one open and drop the write side. Instead, on ERROR_ACCESS_DENIED I try again with GENERIC_READ, still with no sharing, with OPEN_EXISTING and without delete-on-close. An exclusive read handle excludes every other opener just as well. The cost is that this file is not removed when the lock is released, and the class comment needs to say so.

If the read open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone holds the file, so I replace the error with that one and it is handled as held. Any other failure keeps ERROR_ACCESS_DENIED, which leaves the closing-holder and unwritable-folder cases on their existing path. Because every open is exclusive, a delete-on-close file only goes away when no other process has it open. So no run is ever left holding a file that is no longer at its name.

The Files::Lock documentation should describe the read-only lock. LockHeld on Windows probably needs a look for the same case. A test should cover a read-only lock file: it locks, a second Lock during that time gets nothing, and the file still exists after release.